The pitcher's set-up code is tied to the old project layout. It includes headers by paths that no longer fit the new module structure. It calls the sound player and the replay recorder directly. It reads and writes a flat game record that mixes per-frame control timers, manager choices and per-play results. I want this code to build against the reorganised modules and the grouped game state, and to reach audio and replay only through the match layer's indirection. The goal is that match logic can run without the audio or replay modules linked in. Gameplay must not change.

Today the set-up code handles several things. It shuffles the pitcher along the rubber when left or right is held long enough, and keeps `rubber` between -16 and 16. It moves the outfield settings and the infield formation when button 2 is held. It picks and throws pickoffs. It cycles the idle poses. All of its state sits directly on `game`: `shufflehold`, `rubber`, `alignpause`, `button2hold`, `pickoffwatch`, `pickoffthrown`, `ofsetting`, `formation` and `pickoff`. When the alignment changes, it calls `PlayEffect(gamebankslot, 18)`. After a pickoff throw, it calls `StartReplayRecording()`. To do this it pulls in `audio/sndpxp.h`, `pending.h` and headers under `shell/`.

The problem is coupling. The game record is being split into groups, and the includes are moving to `game/`, `field/` and `match/`. This file won't compile against that layout, and it drags audio and replay into anything that links the pitching logic. The sibling files for the pitch state, the manager and batting are being moved the same way. If this one is left behind, the build breaks.

I'll sort each field by what it is. Hold counters, pause timers, the rubber offset, the pickoff watch and the thrown-once flag are per-frame control, so they go to `game.ctl`. The outfield settings and the formation are the manager's choice, and the manager code already reads them as `game.mgr.ofsetting` and `game.mgr.formation`, so they go to `game.mgr`. The chosen pickoff base belongs to the play, so it goes to `game.play.pickoff`. Fields like `game.pitcher`, `game.step`, `game.fieldteam`, `game.ball` and `game.throwfault` stay where they are.

For the side effects, I'll route the sound through `hooks.playeffect(BANK_GAME, 18)` and the replay start through `hooks.startreplay()`, from `match/hooks.h`. I could keep the direct call and only fix the include path, but that keeps the audio dependency I'm trying to remove. Wrapping it in conditional compilation would scatter build switches through gameplay code. A hook table keeps one seam that a headless build or a test can fill in. I'll also give `SetPitchControlConstants(int32_t)` a definition that does nothing for now. It is probably declared and called elsewhere, so this lets it link. What its argument should tune is unclear to me and needs a look before anyone relies on it. The pickoff chance comparison gets folded onto one line, with no change in logic.

Everything else must behave as before. The shuffle still waits `HOLDTICKS` and still rejects offsets past ±16. The alignment still counts down `alignpause` by `game.step` before taking another command, and still ignores input while button 1 or 3 is held. `CpuPickoff` still clears the pickoff to `NOPICKOFF` first, still gives up when `best > 24`, and still uses the same random draw. `PickoffThrow` still refuses a base above 3 or a second throw in the same set-up. One thing to check: whatever resets the `ctl` counters between pitches has to reset them under their new home, or a stale `pickoffthrown` would block every later pickoff. That reset probably lives elsewhere and still needs a look.

For tests, I'd install stub hooks and check two things. An alignment change should produce exactly one `playeffect` call with `BANK_GAME` and 18, and then no further change until the pause runs out. A computer pickoff should set `game.play.pickoff`, throw once, and call `startreplay` once. A shuffle test should confirm the rubber stops at 16 and -16 and the pitcher's position moves by one each step.